Several test files build a `Rule` by hand, each repeating the same field assignments: ID, enabled, target tag, action, value, and missing behavior. Each copy can drift out of step with the others. I want one shared way for tests to make a basic enabled rule, so each case only states what is special about it.

In this test file, `demoRule` builds a default `Rule` and sets ID, Enabled to true, TargetTag, TargetKeyword, Action, Value and MissingBehavior "add" one field at a time. The same pattern is repeated in the rules fixture, the action-case `rule` helper, the batch fixture, `sampleRule`, and the outcome test's `rule`. Some differ: one passes missing behavior through, two leave it empty, some disable the rule. I'll add a small header-only helper in the `dicomtest` namespace. It takes id, tag, action, an optional value defaulting to nullopt, and a missing behavior defaulting to "add", and returns the rule enabled.

Each caller then sets only its extras, such as keyword, VR, search, replace, or `Enabled = false`. `demoRule` keeps setting TargetKeyword itself. Callers that never set MissingBehavior before must pass "" explicitly, so their rules stay the same. Existing tests should pass unchanged, which shows each rule is still built the same way.